Take a string value that side checks read, such as `not`, `contains`, `if` or `unevaluated*` trees. Today, while such a string is generated a byte at a time, every mask inside the open string redoes the same shared suffix walk for each class of tokens that close it. It does this even when the state after the quote is alike to one already walked at an earlier position of that string. This costs a lot of work per mask, on large vocabularies most of all. Later masks inside the same string should reuse that earlier work where it is sound to do so. Every mask must stay exactly what the full walk would give, under default and under tight limits.

Today `walk_classes` steps each class leader's content and its quote once. Then it walks the suffixes of all the class's contents together through `walk_suffix_entries` and pushes each accepted entry's id. Nothing from that walk outlives the mask. `value_tree_marks` already gives a fingerprint of a value tree's records, and `tree_state_sizes` gives the counts a limit reads. `counts_within` then compares two sets of counts. So the tools to judge "alike records, no larger counts" already exist. What is missing is a place to keep a walk's outcome, and a way to say when an earlier walk is still valid.

Each content inside one open string starts from the state at the opening quote. So two masks at different positions of the same string can land on alike records after a class's quote. The bytes consumed differ between them, though, and `tree_state_sizes` puts `bytes_consumed` into the counts. That alone would block any reuse. I'll add a `with_bytes` flag and thread it through `value_tree_marks` and `value_tree_cursor`, putting 0 in place of the bytes. Only the document's limit reads those bytes. I'll check that limit myself: a walk may be recorded or read only where the document has more room left than `table.longest_suffix`.

The memo lives in the session's `ClosingSuffixMemo`, keyed on the open string. The key is the table pointer and its fingerprint, the root's frame count, and the root's bytes consumed. It also needs a content count taken by a reader: the first string frame's `char_count`, or an any-JSON string's `byte_count`. The string is "the same" when the root bytes have grown by exactly as much as that content count. Another string would have grown them by its two quotes more, so this equality tells a fresh string from a continuing one. When no reader counts the string, I return null and nothing is cached. Memo bytes are bounded: at most 8 kept walks, the oldest evicted, with their total held to a quarter of `mask_memo_bytes`. If allocation fails, the list is emptied.

For the record, `walk_suffix_entries` gets an optional per-node `steps` array: 1 taken (the root too), 2 refused. That covers both the depth filter skipping a node and a failed `step_byte`. Nodes never reached stay 0. Before keeping a walk I settle the steps: a node under a refused parent is refused too. Parents precede their children, so one pass forward is enough. A failed walk (a limit met) is never kept.

Reading a walk back, I match `after_marks` exactly and require `counts_within(after_sizes, walked.sizes)`. For every entry the current class admits (member prefix, not a later-key entry under keys, not bracket-filtered), I read its node's step. If an admitted entry's node is 0, that walk cannot answer, and I try the next one or walk fresh. One unit of work is charged per accepted entry, as the walk counts them. Going past `mask_work` is reported as a MaskWork limit failure, after rolling back to `start`. A served class skips the walk but still goes through the usual rollback.

The test steps string values under side-check schemas one byte at a time: nested `if`/`contains` with `unevaluatedItems`, `not` const, `oneOf` with `minLength`, `unevaluatedProperties` and `prefixItems`. It checks every mask against the exact walk at default limits. Where a case allows it, it also checks with a short journal and with the document ending at the value. It runs on a small vocabulary and on o200k, and it asserts that some later masks charge less work than a fresh session, which shows the kept walks are really read.